The exit-notice checks ("This software will exit.", titled "Coinwell", style 0, answer 1, one program end) are copied verbatim into several tests, including the exit-command test and the empty-entry tests. Each copy drifts independently when the notice changes. Make these checks live in one place so every test stays consistent.

The exit command test in CommandsTest asserts the same six lines that EmptyEntryTest's empty-entry case asserts. They check that exactly one notice was shown and what its text, style and title are, that MsgAnswer is 1 and that program.ends is 1. I want one shared helper in the fakes header next to FakeServices that takes the fakes and the form's answer. Passing the int answer rather than the form keeps the header free of any dependency on the form type. The header then needs gtest included. Because the helper is a void function, its ASSERT_EQ only returns from the helper, not from the test. The notices[0] checks sit after it inside the same function, though, so they still cannot run on an empty list.

The remaining checks in each test stay where they are, such as the empty inputs check and the label texts. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE, but nothing after it indexes the notices, so a plain call is fine.